A window whose pop-up menu opens only on a mouse press leaves keyboard users stuck. Once Esc closes the menu, the keyboard has no way to open it again. The context-menu key and Shift+F10 should open the window's pop-up menu where a press would. A window without a pop-up menu should leave those keys alone.

Today Form::keyPress handles Tab order, buttons, option-group arrows, access keys and paging. Nothing in it answers the context-menu key or F10. The host's key translation in strokeOf also has no entries for Qt::Key_Menu or Qt::Key_F10, so those keys never reach the form as strokes. I need both pieces: map the two Qt keys to Key::Menu and Key::F10, and give the form a window-level handler it can call. The Form already exposes Handler members like onClick and onLoad, so a plain onContextMenu Handler fits that pattern. I'll leave it to the window's code to decide where the menu appears. A small private openContextMenu returns false when no handler is set, so the key is reported as not taken.

Key::Menu should open the menu whatever the modifiers are. F10 should open it only when ShiftKey is in stroke.shift. Plain F10 and Ctrl+F10 must stay untaken. The test should cover each of these strokes, first with no handler (expect false) and then with a counting handler, checking it runs exactly once when it should. It should also check that the focus doesn't move.